The test fixture's helper for storing version data only handles the newest version on an element's main branch. Tests that store data for version zero of a sprouted branch, or any version with an explicit predecessor, each build the OIDs, fstat, container buffers and the full ver_store_data_upd_cont call by hand. That duplication is verbose and easy to get wrong. Tests should be able to store any version through the fixture and get back the same result bundle.

Today `store` derives everything from the element. The version is `element.versions.back()`, the branch is `element.main`, the number is `versions.size() - 1`, and the predecessor is the second-to-last entry or 0. It then calls `ver_store_data_upd_cont` and packs the status, the data predecessor, the container names and the container status into `Stored`. Any test that needs a different branch, number or predecessor cannot use it. The branch-sprouting helper and the version-zero-of-a-branch test each repeat about a dozen lines of setup.

I will split `store` in two. A lower-level `store_version` takes the version, branch, number and predecessor explicitly and does all the OID, fstat and buffer work. `store` keeps its signature and behaviour: it computes the same predecessor and number and forwards `element.main`. A parameter struct would be heavier than this set of explicit arguments. Adding optional overrides to `store` would hide which values come from the element. `element.eltype` and `element.element` still come from the element, which is fine because a branch version belongs to the same element.

One detail differs. The hand-written calls passed a null path and 0 for the argument right after it. `store_version` passes a null path for empty data but always passes `0x1234`. That is probably harmless when no data file is given, but I should confirm it. The callers then switch to `stored.container.c_str()`, `stored.data_pred` and `stored.cont_status`. String comparisons become `EXPECT_EQ` against `std::string` instead of `EXPECT_STREQ`. The existing tests still pin down the behaviour: `data_pred` equals `v1`, and the container is shared or newly named depending on the file type.